Text elements read their width and height and expose their xpos/ypos properties with code of their own, separate from other element types. Size loading and position property handling should be consolidated so that all elements behave consistently. This avoids duplicated key handling that can drift between element types.

Right now CTextElement::Load reads keys::kWidth and keys::kHeight with two separate read.Int calls. FindProperty lists "xpos" and "ypos" entries bound to x_ and y_ next to the text-specific entries. Other element types probably repeat the same width/height reads and position entries. I want one shared ReadSize helper, declared in element_keys.h. It takes the KeyReader, a pointer to the KeyReader method to use (here &KeyReader::Int), and the two fields. Passing the member pointer lets elements that store size in another type reuse the same helper. That is better than hard-coding Int or copying the two lines into every Load. Reading order does not change, and both keys are still read before kFontColor.

I drop xpos/ypos from the text element's property table. This only works if some shared lookup resolves them, probably in the base element or in element_keys. That still needs checking, or scripts setting xpos on text elements will stop working. Tests should check that width/height load the same as before. They should also check that getting and setting xpos/ypos on a text element still reaches x_ and y_.